The measurement kernels can now be run a few rows at a time, so that several areas of one frame are measured together in the frame's row order. Our randomized comparison test still runs each variant over the whole piece in one call, and the area object only through its one-shot calculation. A stepped run that miscounts or writes wrong bytes at a step boundary would therefore pass unnoticed. The test should check, for every variant and for the area object, that a measurement made in steps of any size, empty ones included, matches the reference exactly.

Right now `availableVariants` builds its list from whole-piece functions: `measureAreaScalar` and `measureArea`, plus `measureAreaSse2` and, when the processor supports it, `measureAreaAvx2` on x86-64. `checkPiece` runs each of them on the frame's piece and compares the motion and color counts with the reference, then compares the byte buffers. The area object is driven only through `Calculate`. The whole-piece functions now just call the row-step variants once, with `source.height`, and a fresh cursor. Testing them covers only a single step. The hard case the header describes never gets exercised: a block of samples that runs past a step's last row is left for the next step to finish.

So I switch the variant list to the row-step functions (`measureAreaRowsScalar`, `measureAreaRows`, `measureAreaRowsSse2`, `measureAreaRowsAvx2`) under a `RowsFn` type. A helper, `measureInSteps`, drives one measurement from a fresh `KernelCursor`. Each step moves the end row forward by a small random amount, which can be zero, so empty steps occur. With a 25% chance a step jumps straight to `piece.height`, so one-step runs still happen. The loop is a do-while, so even a piece with no rows gets one call, and it stops once the end row reaches the height. The returned counts are the cursor's totals, and they go into the same assertions as before. I could have kept the whole-piece functions and added a separate stepped pass beside them. But that doubles the work per piece, and the stepped path already includes the one-step case.

The area object gets the same treatment. Half the time it uses `Calculate`. Otherwise it calls `startCalculate`, then `measureRows` with a random end row between 0 and the piece height, then `finishCalculate`. That checks that finishing completes whatever rows are left, and that a partial step leaves nothing behind. `measureRows` clamps its argument to the area's height, so a value at the top of the range is fine. The frame keeper becomes a named local, because both paths need it. The frame still outlives every read of the area, as the existing comment requires.

Drawing steps from the same `rng` shifts the random sequence for the rest of the run. That is acceptable for a randomized test, but the coverage totals should still be checked to make sure the comparisons are not all between empty results. What the test must pin down is simple: for any split into steps, the counts and the prev, cur and display bytes equal what the reference produces, for every variant.